Every word the app shows is hard-coded English: the headphones row, the backups list, the delete confirmation, the plan's heading, the status and progress lines, the sort choices and the error advice. The text cannot be translated, so someone who doesn't read English can't use the app comfortably. I want every user-facing string in the main panel, and in the neighbouring views and messages, to go through the project's translation layer. Counts must be able to take the right plural form in other languages. Where one English word carries two meanings, such as "Delete" on a backup, translators need enough context to tell them apart.

Today the main panel writes its text directly. There are two file-level constants, kNoHeadphones and kNoBackups, and the other strings sit inline in widgets::text and widgets::button calls: "Headphones:", "Refresh", "Browse…", "choose…", "Backups", "Restore", "Delete", "Cancel" and "Create playlists". The plan heading and the delete question are built with fmt::format. Nothing passes through a lookup, so a catalogue has nothing to hook into. The other views have the same problem: the drive job's progress text, the folder list's headers and sort names, and the playlist id messages.

The fix is to include playlists/translate.h and wrap each string at the point where it is used. I'll use tr for plain text, trFormat where an argument is substituted, trnFormat where a number decides the wording, and trc where one English word needs a context. I'll delete the string_view constants instead of wrapping them. Writing the literal at the call site is what lets an extraction tool find the text, and it means the lookup runs at draw time, so a language change made while the app runs takes effect on the next frame. A constexpr holding an already-translated value couldn't do that.

Plurals need some care. "{} playlists will be created, one per music folder:" depends on the folder count, so I'll hoist that count into a local and pass it twice to trnFormat: once to pick the plural form and once as the format argument. English has only one form for this sentence, so the singular and plural strings are identical. A translator comment will say this, so the duplicated text doesn't look like a mistake. The other files follow the same pattern: "{} songs", the folder header "{} ({} songs)", and the backup and restore progress, where the form follows progress->total. The count-mismatch message follows the number of files, not the number of songs, and its comment says so. The delete question has no count and only substitutes the name, so it just needs trFormat.

"Delete" shows up twice in this file, once in the confirmation modal and once as the small button in each backup row. I'll give both the context "backup" so the two copies share a single catalogue entry. Other languages may use a different verb for deleting a backup than for deleting something else. I'll leave "Cancel" as plain tr. The "Custom" sort mode and "Order:" label in the folder view get the context "song order" for the same reason.

Some edge cases. The button width calculation measures the "Refresh" and "Browse…" labels, so it has to measure the translated text, or a longer translation will overflow the row. The same tr call therefore goes into both widgets::buttonWidth and widgets::button. The combo's placeholder text is built with std::string(...), so it can still wrap whatever tr returns. I'll leave ImGui IDs such as "##drive" and "##folders" alone, because they are not shown and must stay stable. Backup names are passed through toValidUtf8 as before and are not translated. The unreadable-index advice was a constant starting with "\n\n". That becomes a function that prepends the separator to the translated body, so translators never see the paragraph break in that string.

Testing should check that, with no catalogue loaded, every screen renders exactly the English text it rendered before. In particular, trnFormat should give the same "{} playlists will be created…", "{} songs" and progress strings for counts of 0, 1 and many. A test should also confirm that the two context-qualified "Delete" lookups resolve to the same entry. If the project has an extraction step, it should list the new msgids with their contexts and translator comments.